In the NVC table worksheet, the resource name column has a fixed width. With the font the user actually has on screen, longer resource names get clipped, so the rows are hard to read. The first column should always be wide enough to show every resource name whole. The label panel above that column should stay lined up with it.

Right now SetupNVCGrid sets column 0 to the fixed kNameWidth. It also sizes pnlLabel from that same constant (half the frame plus kNameWidth in pixels). The constant was picked for one font. When the real grid font is wider, names from model::GetResourceName overflow the column and get cut off. I'll keep kNameWidth as a floor. For resources 1 through kResources I'll measure each name with g.fontMetrics().horizontalAdvance, add a little padding for cell margins, convert to twips with ui::PixelsToTwips, and take the largest value. Measuring the actual names is better than guessing a bigger constant, because it follows whatever font the user has.

The grid's fixed size comes from summing the column widths, so it grows on its own. pnlLabel is different: it has to use the new width instead of kNameWidth, or the header labels drift out of line. I need `<algorithm>` for std::max. A test should check that with a large font the first column is at least as wide as the widest name, that with a small font it never shrinks below kNameWidth, and that pnlLabel's width still matches the column.